When a toolbar is floated, the window manager maps its window. During that mapping, Qt can report the bar as sitting at the screen's top-left corner. The bar then records that corner as its floating place, and later moves, resizes and re-docking all start from the wrong spot. A floated bar should stay exactly where it was put.

Today `moveEvent` copies `pos()` into `fFloatingPos` whenever the bar is floating, `fUpdatingBounds` is zero and the bar is not loading. While a window manager reparents the new window into its frame, Qt may report the frame's corner as the bar's position. That bogus position overwrites the real one, and Qt never learns the true place. So I need to know when the window is being mapped. `ShowingChanged` is the right hook: when the bar shows floating and the handle is not yet exposed, I mark it as mapping. Hiding clears the mark.

While the mark is set, `moveEvent` ignores positions. The existing event filter on `windowHandle()` is the natural place to watch for `QEvent::Expose`. On the first real exposure I clear the mark, and if the bar is floating and `pos()` differs from `fFloatingPos`, I set the geometry back under `fUpdatingBounds`. That corrects Qt's idea of where the bar is, not just our own record. I prefer this to filtering out a (0,0) position, because a bar may legitimately sit at the corner.

A test should float a bar, fake a move to (0,0) before exposure, settle, and check that `pos()` still equals the placed point.